Several search test files each define their own identical helper that imports a project from JSON and fails the test if the import fails. Some of them also repeat a helper that exports a project back to JSON. These copies should live in one shared place, so the tests stay consistent and adding a new test file stays cheap.

In this text-replace test file, projectOf builds a CHCData, calls json::importProjectJson, and uses EXPECT_TRUE so that a failed import is reported with its error. Other search test files repeat the same body word for word, and some also copy formOf, which parses json::exportProjectJson. I want one test header under tests/search that holds projectOf and formOf in a test namespace. Each file includes that header and brings in only the names it uses. This file uses only projectOf, so it gets only that using-declaration.

The fixtures and local helpers such as textOf stay where they are and call projectOf exactly as before. The shared version has to keep the EXPECT_TRUE with the error streamed in, so a malformed fixture still fails visibly rather than quietly returning an empty project. The existing tests then pin down the result: they should pass unchanged, and the header's include path has to resolve in the test build.